The iCalendar export dialog's constructor has become hard to read and maintain. Almost every widget takes two statements, one to create it and one to set its object name. The whole "Notatki" group (the all/year-range radio buttons, the two year spin boxes and the logic that keeps them in order) sits inline among the file, checkbox and button setup. I want the constructor short enough to read at a glance, with the notes section kept on its own. Nothing visible should change: the same widgets, object names, defaults, range behaviour and initial button state, because tests and other code find the widgets by name.

Right now the `IcsExportDialog` constructor builds everything in one long run. It creates the "Plik:" caption, line edit and "Wybierz…" button, then the "Notatki" group box with `wszystkie`, `zLat`, `odRoku`, `doRoku` and the "do" label, then the two checkboxes and the explanatory label, then the button box with `zapisz` and `anuluj`. Almost every creation is followed by a separate `setObjectName(QStringLiteral(...))`. After the layouts come the connections: the button box signals, `plik`'s `textChanged`, `zLat`'s `toggled`, and the two spin-box lambdas that keep the range from ending before it begins. `Update()` runs last. Nothing is broken. The problem is how it reads: the naming boilerplate doubles the line count, and the notes group's internals are mixed in with unrelated widgets.

I plan two changes. First, I'll use a small helper from `ui_support/named.h` that takes a freshly created object and a name, sets the object name and returns the same pointer. That way each widget takes a single expression. It has to return the argument's own type, not `QObject*` or `QWidget*`, so that assigning to `plik`, `zapisz` and the other typed members keeps compiling. This matters for `QDialogButtonBox::addButton`, which already returns a `QPushButton*`. Second, I'll move the notes group into a private member, `CreateNotesGroup(int currentYear)`, which returns the `QGroupBox*` the main layout adds. The header needs the declaration and a `QGroupBox` forward declaration.

I considered moving all the connections into one place at the end of the constructor instead. I decided the spin-box lambdas and the `zLat` toggle belong with the widgets they link, so they go into the helper. The button box and `plik` connections stay in the constructor. This makes the notes group self-contained, and the constructor then reads as a list of sections.

Ordering is the real risk. `Update()` has to stay in the constructor, after everything exists, and must not move into the helper. The helper runs before `imieniny`, `swieta`, `zapisz` and `anuluj` are created, and `Update()` probably touches `zapisz`. For the same reason the helper must keep doing `setValue(currentYear)` on both spin boxes and `wszystkie->setChecked(true)` before it connects anything. Otherwise a signal could call `Update()` or the range lambdas while members are still null. Once the group is built, the connections to the notes widgets are made earlier than before relative to `plik`'s connection. That should not matter, because none of them fire during construction.

Everything else must stay identical. The object names "LabelPlik", "plik", "wybierz", "GroupNotatki", "wszystkie", "zLat", "odRoku", "doRoku", "LabelDo", "imieniny", "swieta", "LabelLata", "zapisz" and "anuluj" are unchanged. So are the spin range of 1 to 9999 with both boxes starting at `currentYear`, the minimum width of 260 on `plik`, and the parent of each widget: the notes widgets are parented to the group, `zapisz` and `anuluj` to the button box, the rest to the dialog. The layout code that places the group and the other widgets stays as it is.

A test should build the dialog with some year and look up each widget by those object names. It should check that `wszystkie` is checked, that both spin boxes show the year with a range of 1 to 9999, and that the initial enabled state is what `Update()` produced before. It should then raise `odRoku` above `doRoku` and confirm `doRoku` follows, and lower `doRoku` below `odRoku` and confirm `odRoku` follows. Finally, toggling `zLat` and editing `plik` should still trigger `Update()`.